Remote files can't be edited in place from the FTP client today. Users want a configured external editor, an option to upload edits at once, and a choice of what double-clicking a remote file does. These settings must persist in the global settings file.

The global settings file currently writes one line per key in table order and then a proxies section. The test checks that line 65 is extended_data_commands and that line 66 opens the proxies block. Edit-in-place needs three more persisted values: an editor command as text, a boolean for uploading edits at once, and an int for remote double-click behaviour bounded 0 to 1. I append them to the end of the keys table, since the existing test already insists that new keys go last. That keeps older files readable and the line positions stable. Because of this the proxies line moves, and the test has to follow it.

Rather than hard-coding 69 for the proxies line, I index with keys.size(). Future keys then won't break that assertion again, and the test still pins edit_command at line 66, with the default empty text written as an empty element. The round-trip test should set all three fields to non-default values. An editor command containing a space and flag (gvim -f) checks that text survives. remote_double_click = 1 sits at the upper bound. The window also needs wiring so closing can be vetoed while edits are pending; that part lives elsewhere.